When a batch is published, the publishing core is handed the list of input names as a copy of what the resumable batch keeps. A large batch, or a watched folder that keeps adding photos, therefore holds every name twice for the whole run. The batch should give its names to the core outright and keep none, while its journalling still works. The before-render stamp and the check for a vanished input after a failure must still find each photo's file. The photo count must also stay correct after the names are handed over.

Today `publishPhotos` passes `batch->names()` into `PublishBatch`, which probably copies the `NameList`, so the batch's `names_` lives alongside the core's copy for the whole run. The batch's hooks rely on `names_` as well. `beforeRender` and the failed branch of `afterOutcome` look up the input through `planned(index).input`. That goes through `photoAt`, which indexes `names_[index]` without a bounds check. `size()` and `add()` both count photos by `names_.size()`.

I will move the list out of the batch with `std::exchange` under the mutex, so the batch's copy is gone once the core has it. Every remaining reader of `names_` then has to cope with an empty list. `steps_` tracks the photos as well, so `size()` and the index `add()` hands out should count `steps_` instead. I still need to confirm that `steps_` grows in step with `names_` in every path that adds a photo. `photoAt` must guard the index and give an empty path when the name is gone, instead of reading past the end.

The hooks need the input path from somewhere else. The core names each photo to the hooks as it was given, in `PhotoState::file`. I will prefer that field and fall back to the plan's input only when it is empty, which covers callers that name nothing. Another option is to keep a second copy of the names inside the batch, but that brings back the duplication this change is meant to remove.

Once the names are taken, `files()` and `photos()` name nothing, and the header comment has to say so. I still need to check every caller of `names()`, `files()` and `photos()` for use after the handover. The publish call site needs the swap to `takeNames()`. Tests should pin down four things. `size()` stays the same after `takeNames()`. `photos()` returns empty paths instead of crashing. A failed photo whose file is deleted is marked vanished using the path the core reports. `add()` after the handover still returns an index that matches the journal's.